Two places turn a camera's local calendar time into seconds since the epoch: one sets a file's times and the other finds a recording's first-frame time. Each carries its own copy of the mktime code, so the two could drift apart. One shared helper beside the existing DOS-time conversions is wanted, so both callers behave the same way.

Today SetFileTimes and FirstFrameTime each fill a std::tm from year, month, day, hour, minute and second. Each sets tm_isdst to -1 so the C library decides on daylight saving, calls std::mktime, and treats a return of -1 as failure. The camera keeps no time zone, so local time is the right reading, and both copies already agree on it. The problem is only the duplication. I want the logic in the platform file-times code next to ToDosDateTime and LastWriteDosTime. There it takes plain ints and writes an int64_t through an out pointer, so it does not depend on CalendarTime or FrameClock.

Returning a bool and writing through a pointer matches LastWriteDosTime, and it keeps the -1 failure case visible. SetFileTimes casts the value back to std::time_t for its timespec pair. FirstFrameTime no longer needs <ctime> and keeps its FILETIME arithmetic as it is. SetFileTimes's file now needs the file-times header. A test should pin down a normal date giving the same result as a direct mktime call, month and year offsets being right, and the false return when mktime fails.